The matching work area's tests re-check things that other suites own. They walk the whole enrollee-ID rejection table again. They also carry a long restart scenario that rebuilds the program's context twice and resets the virtual camera, only to prove the gallery persists. When one of those rules changes, several suites fail together, and it is hard to see which one is responsible. This suite should stay with the matching work area itself: the plain rules and the end-to-end flow on the virtual camera. Each neighbouring rule should be pinned in exactly one place.

Right now this suite does two jobs beyond its own. The enrolleeId_data table covers every verdict of the enrollee-ID check: accepted inputs, empty and all-space input, a 32-character ID rejected as TooLong, and a series of NotAlphanumeric cases (inner space, hyphen, underscore, a Latin-1 letter, a character beyond Latin-1). Its comment already admits that the refusals' titles and texts are checked elsewhere, in idRefusals. Then gallerySurvivesRestarts runs a full restart. It enrols P1 through a Screen, closes the device, and builds a second AppContext by hand, installing an AutoRecoveryDlg and a CaptureResults service before initialize. It checks that the ID list and a 1:N identify still work, then calls Zvc_Reset and builds a third context to check the list once more. That is the only reason this file includes admin/AutoRecoveryDlg.h and capture/CaptureResults.h.

The restart test is really about the camera's gallery being kept in its state folder across a device close and a camera reset. That is a property of the virtual camera, not of the matching work area, so I mean to leave it to tests/zeph. I still need to look there and confirm that a test exists which persists an enrolment across Zvc_Reset with the same folder. If none does, I move the check there instead of simply deleting it. The same thinking applies to the ID rows. The TooLong and NotAlphanumeric verdicts belong with idRefusals' rows and with the login work area's suite (admin/tst_loginwidget), which apparently runs the same check. I need to verify that those suites hold the 32-character boundary and the non-ASCII cases before I drop them here.

I could keep the whole table and just shorten the comment, but then any tightening of the ID rule breaks three suites at once. I prefer to keep a thin slice that proves the matching screen actually uses the rule. That slice is the plain accepted ID, the trimming of surrounding whitespace (which yields "A1"), the 31-character ID that is still accepted with its bytes intact, and one Empty case, "only spaces". The literal "" row goes, because "only spaces" exercises both the trim and the Empty verdict in one row. The 31-character row stays: it is the accepted side of the length limit, and the rejected side now lives elsewhere.

With gallerySurvivesRestarts gone, the two includes are unused and come out. The header comment shrinks to say what the file covers and where the camera's gallery rules are tested. I also update the comment above enrolleeId_data so it points at idRefusals and the login suite. The other tests (unenrolment failure, galleryLimits, the 1:1 and 1:N flows) stay untouched. The same de-duplication is happening in neighbouring suites too. The properties-text cases are folded into one data-driven test, and the Config.xml contents are left to core/tst_appconfig, with only a round-trip of captureSeconds kept. So this fits a wider pass.

After the trim, the enrolleeId test should still pin three things for this screen: trimming, the 31-character acceptance, and the Empty verdict on whitespace. The rest of the suite should build and pass without the admin and capture headers. The real check is elsewhere. Camera persistence and the ID refusals must each still fail somewhere if they break, and I want that confirmed before removing them here.